The C++ sources are not formatted to one consistent style. Some files still wrap statements at a narrower width than the current formatter settings allow. Others have lines that run past the limit, and the include order in at least one file does not match what the formatter produces. Every touched file, the dependency-hook tests included, should come out exactly as the configured formatter writes it. Then a formatting check passes and later diffs show only real changes. Behaviour, test expectations and string contents must not change.

In the dependency-hook tests, three statements are broken over two or three lines even though they fit within the formatter's current column limit. One is the go.mod table entry for the "requirex"/"requirements" case, with its empty expected list. Another is the `added_dependencies` check against `std::nullopt` expecting axios, react and zod. The third is the `prompt_for_head()` expectation in `ShowsTheFirstThreeInDiffOrder`. With the wider limit, the formatter joins each of these onto one line. The same drift probably shows up in the `added_dependencies` declaration and definition, in `skipped_directory` and `dependency_prompt`, and in the hide command tests. The preview model tests go the other way: several `log.raw` calls and the JSON initializer lists there exceed the limit, so the formatter splits them. In the dependency source, the formatter also puts the toml++ include ahead of nlohmann.

I will run the configured formatter over the affected files rather than reflowing by hand. Hand edits would just bring back the drift that caused this, and the formatter decides both the joins and the splits in one consistent way. I won't change the column limit or the include-sorting settings here. The aim is to match the current configuration, not to change it.

What needs care is that joining lines leaves every literal byte-identical. The go.mod sample text with its tabs and newlines must stay the same. So must the prompt string with its escaped quotes and the "…" character, and the hide message. The preview model initializers keep the same keys and values in the same order; only their layout changes. Reordering the includes should be harmless as long as neither header depends on the other coming first, but the build will confirm that. No new test is needed, because the existing dependency, hide and preview tests must pass unchanged. A formatter run in check mode afterwards should report no differences.